Screen readers are not told when the keyboard moves around the drawn crosspoint matrix. Arrowing from cell to cell, or tabbing into the matrix, moves the drawn ring, but assistive technology hears nothing and cannot say which crosspoint is current. Keyboard focus movement in the matrix should be announced, so blind operators can route by keyboard.

Right now setKeyboardCell clamps the cell, skips the corner, repaints the old and new keyboard rings, and scrolls the cell into view when asked to reveal it. focusInEvent may pick the first cell on a tab and repaints the ring. Neither one tells the accessibility side anything. The matrix is painted, not built from widgets, so Qt has no child widget whose focus it could report. The view has to report the move itself, through the per-view accessible elements object that the constructor now creates as m_accessible.

I record whether the cell actually changed before I store it. After the repaint I call m_accessible->focusMoved(), but only when the cell moved and the view has focus, so readers get no noise from redundant sets or background updates. focusInEvent calls it unconditionally, because gaining focus should always announce the current element, even when the cell is unchanged. A test should check that after focus and arrow keys the focused accessible child is the crosspoint under the keyboard, and that the reader receives focus events only when the matrix has focus.